The Farnsworth tab in the main window is still a blank placeholder page, so the colour-arrangement test cannot be used. The page should host the real Farnsworth test. The CIE diagram menu item should know when it is invoked from that tab, and so should switching to the tab while the diagram is open. The menu item for placing the caps on the diagram should plot the test's cap colours. Ticking an axis on the diagram while a result is displayed should redraw that result. The caps file should be read at start-up so that any problem with it is reported.

Today create_pages builds real pages only for the retina and anomaloscope indices. Every other index, page_farnsworth included, falls through to a bare QWidget named after its index. The CIE window already exists as a shared tool window created in create_windows, and the anomaloscope page already takes state_ and dialogs by reference. The Farnsworth test therefore has nowhere to live and nothing to talk to. I'll add a branch that constructs farnsworth::FarnsworthPage with state_, the CIE window and a desktop opener, and keep the pointer in farnsworth_ so the menus and start-up code can reach it.

The page needs to open files or URLs through the desktop. I'd rather inject that than have the page call the platform directly, so tests can swap in a fake. MainWindow owns it as a unique_ptr to platform::DesktopOpener and creates a SystemDesktopOpener in its initialiser list. The header then needs memory and forward declarations. Since create_pages now dereferences cie_window_, create_windows has to run first. Presumably it already does, because the anomaloscope page uses colour_editor_ the same way, but I should confirm the order. The CIE window also gets state_.drag handed to it, probably because it now takes part in dragging.

For the menus I reuse the existing wire helper. DiagrammeCIE1 passes whether the current notebook index is page_farnsworth, and TabbedNotebook1Click re-triggers it with true when the diagram is already visible on entering the tab. Crerpastilles1 copies couleurs_pastilles into the container creation_pastilles_cie expects. The redraw hook goes through a callback set on the CIE window: it returns false unless resultats_affiches, and otherwise calls correction and returns true. This keeps the CIE window ignorant of the Farnsworth type. f and cie are captured as raw pointers, which is fine because both are children of the main window. wire_menus must run after create_pages, or f would be null; I need to check that ordering too.

Start-up also needs the CIE window's data folder, set in Timer_debutTimer. The caps file, pastilles2.txt, is read in resume_startup after the splash has gone, so an error message about it is not hidden. Tests should check the following: the Farnsworth tab holds a FarnsworthPage; DiagrammeCIE1 reports true only on that tab; Crerpastilles1 hands over exactly the page's cap colours; the redrawer returns false with no result shown and calls correction otherwise; and switching to the tab with the diagram visible re-invokes it.